When a puzzle import is pointed at a text file that cannot be read, the error message is clumsy. It wraps the real reason in "cannot read <path>:", and for a folder it repeats itself using only the short name. A missing file should say plainly that there is no file at the full path. A folder should say the full path is a folder, not a file. Nothing should be written in either case.

Today `ImportPuzzles` prints "spinword: cannot read <full path>: <reason>", and `ReadWholeFile` supplies the reason. When `open` fails, the reason comes from `OpenFailureReason(file, errno, false)`. I should check whether that already names the file, because if it does, the path may appear twice. Opening a directory read-only usually succeeds, so a folder is caught later when `read` returns EISDIR. That gives "<filename> is a folder, not a file", which names the file a second time by its bare name after the full path. The fix is to make `ReadWholeFile` return a complete sentence that names the file by its full path, and have `ImportPuzzles` print just "spinword: " followed by that reason. For ENOENT I want the plain wording "there is no file <path>". Other open failures still use `OpenFailureReason`. Other read errors become "<path> could not be read: " plus `FailureReason`.

Any other callers of `ReadWholeFile` probably add the path themselves, so they need a look to avoid naming it twice. A test should pin the exact stderr text for a missing file and for a directory, check that the return value is `kToolFileFailure`, and confirm that no SPINWORD.DAT is created.